A user whose own git configuration sets core.bigFileThreshold low gets wrong line counts: files above that size count as binary, and their lines drop out of the figures. The tool's counts should not depend on that personal setting, just as they already ignore the user's attributes file.

Today pinnedConfiguration passes git a few "-c" settings so that the user's own configuration cannot change what we count. It sets diff.ignoreSubmodules=none, points core.attributesFile at /dev/null so a global "*.c -diff" cannot hide C lines, and empties core.askPass. Nothing pins core.bigFileThreshold, though. Git treats files above that size as binary in diffs, so a global value of 10 bytes would turn almost every file into binary and drop its lines from the numstat. I fix this the same way as the others, by pinning the threshold to git's own default of 512m. Unsetting it is not something "-c" can express, and reading the user's value to work around it would be more fragile.

I also update the doc comment to name the new pinned setting. The existing test TheUsersOwnGitSettingsChangeNoFigure should also write a global config with bigFileThreshold = 10 next to the attributes file. Then it checks that the counted lines of a.c stay the same.